The 24-bit row length that encoders expect is defined twice: once in the resampling header, where its comment sits tangled with the one for WidenRow24, and once as a local copy written with a different formula. There should be one definition, kept with the encoders that use it, so every caller agrees.

Today `imaging::Stride24` lives in the resampling header as 3·width + width % 4, computed in 64 bits. Its comment sits right above the comment for `WidenRow24`, so the two read as one muddled block. Another source file has its own anonymous-namespace `Stride24` that rounds up as (3·width + 3) & ~3 in `size_t`. For non-negative widths the two agree, because 3·width + width % 4 is the next multiple of 4. Still, two formulas for one rule can drift apart. Since the rule describes what encoders accept, I'm moving the definition next to `EncodeJpeg`, which takes `stride`, and keeping it in namespace `imaging` so existing qualified calls still compile. The local copy then just casts the shared result to `size_t`.

Every file that calls `imaging::Stride24` through the resampling header now needs the encoder header instead. I still need to check those includes. A test should check that the stride equals width·3 rounded up to a multiple of 4 for widths 0 through 8. It should also use a width large enough that 3·width overflows `int`, to confirm the 64-bit arithmetic holds.